The compressor's AVX-512 loop is meant to cover 32-bit float samples as well as the integer formats, and it must give the same bytes, final gain and block sum as the plain loop, bit for bit. The exactness tests today check only integer formats against the plain loop, so float support has nothing to keep it honest. I want float material held to the same standard. That means ordinary, quiet, subnormal and over-full-scale values, signed zeros, infinities and NaN. It also means the products whose double-rounded result lands exactly half-way between two floats, where a vector loop can quietly round the other way from the plain one.

The `WideExactness` suite runs over a table of integer formats, among them packed 24-bit, 20 valid bits in 24, and 32-bit. For each, it feeds blocks of random length through two compressors, one vectorised and one plain. It compares the output bytes, the bit patterns of the gain, and the block sum. Each block is built inline: `WideValues` makes 64-bit integers, which are shifted by `unusedBits()` and written out little-endian. Gains are powers of two up to the `MaxGain` ceiling, nudged a few ulps either way by `nextafter`. None of this can reach a float format.

The vector loop now takes floats, and the plain float step decides on the extended product `x * g` in long double. It checks that against the edge 1 + 2^-digits and then converts to float. A loop working in doubles rounds twice, once to double and once to float. That only goes wrong when the double product lands exactly on a tie between two floats while the extended product sits just to one side of it. Power-of-two gains never produce such a product, so random material alone will probably never find a mismatch. The test has to aim at it.

I'd rather not write a separate float soak that copies the block loop. Instead I'll add a `Float32` entry to the table and pull block construction into one helper that branches on `isFloat()`. Floats get copied in with memcpy, and integers keep the existing byte packing. A separate float generator covers the kinds the loop draws from: uniform in ±1, quiet (scaled by 1e-3), `ldexp` with exponents from -150 to 10, and signed zeros. It also covers a table of edges: ±1, the floats either side of 1, 2, -3e30, the smallest subnormal, -infinity and a quiet NaN. The default kind uses odd 24-bit significands scaled down, and a gain of 1.5 puts many of those exactly half-way between two floats, which exercises ties-to-even. So the gain draw sometimes picks 1.5 instead of a power of two. I'll also sometimes drop a sample of up to 4 in magnitude into a block to force the gain down mid-block.

Edge cases deserve care. The exponent range reaches below the subnormals, where `ldexp` results flush to zero, and above full scale, where the gain must fall to its floor. Infinities and NaN have to take the exact step rather than the vector lanes. The sum code for the lanes appears to route any magnitude not below 2^128 there. `FloatingPointTraps` wraps each test, presumably so that an overflow or an invalid comparison on NaN in either loop fails loudly rather than passing by luck.

For the tie cases I'll write a dedicated test. It uses a few odd x values and fractional ones (0.375, -0.625), and targets of 0.75 + 2^-25, 0.5 + 2^-25, 0.875 + 3·2^-25, 0.25 + 2^-27, and 1 + 2^-24, which is the fitting edge itself. The gain is target / |x|, so the double product rounds onto the target while the long-double product usually misses it. Each case fills a full block with x and checks bytes, gain and sum against the plain loop.

A test like this could silently stop testing anything if the gains happened to be exact. So I'll count how many of the 35 combinations have an extended product different from the target, and expect more than 20. The test also needs `<cstring>` for memcpy and `<limits>` for the infinity and NaN.